The picture viewer can only show a picture at its natural size. A photo larger than the screen can't be seen whole, so the user has to pan around it. There is also no way to look closer at a small detail.

I want a way to fit the picture to the window, centred, from a key (F) and from the context menu. The viewer should remember that choice for the next picture it opens. I also want zoom in and out with + and -, and 1 to go back to natural size. Fitting must never enlarge a picture that already fits.

Today LayoutImage puts Image at (0, 0). Its width and height come from ViewerImageExtent of the client extent and the picture's display extent. The header's invariant says Image is never smaller than the client area and its edges never come inside the window. So the picture is shown at its natural size, centred where it fits and covering the window where it doesn't. Scale never comes into it, which is why a large photo can only be panned and never seen whole.

I want one placement routine that takes a scale, plus an anchor point for zooming. When the scale is exactly 1.0, it keeps using ViewerImageExtent, so natural size behaves as it does now. At any other scale, the extent is the picture size times the scale, rounded, and at least 1. Position comes from a helper that centres where the image is smaller than the client area. Where it is larger, the helper keeps the picture's point under the anchor steady. The scale shown is the fit scale while fitting and the stored zoom factor otherwise. Zooming drops out of fit mode.

I could have kept LayoutImage as is and scaled inside the painter. But then the image widget's geometry would no longer match what is drawn. Panning and the edge invariant would have to be redone in paint code. Resizing the widget keeps the existing pan logic working. The image widget then needs a fill mode that paints the picture over the whole control, and stays off at natural size. A picture zoomed far in should be drawn through a transform clipped to the painted area, so zooming deep doesn't allocate a huge image. A shrunk picture can be scaled once and cached.

The fit scale must be capped at 1 so a small picture is not enlarged. It should then show exactly like natural size: geometry equal to the client rect, ShownScale of 1.0. The fit choice is kept by the host, so each Open reads it back, resets the zoom to 1 and syncs the checkable menu entry. The entry goes after the second separator, before Close. The existing menu-order test therefore has to list it.

The header comment and the invariant need rewording. Natural size still guarantees at least client size. At other sizes, edges stay outside the window where the picture is larger and the picture is centred where it is not.

The test should use a picture two client widths wide and three client heights tall. Pressing F should set the host's flag. The result should be a rectangle of height equal to the client height and width two-thirds of the client width (rounded), centred horizontally at y 0. A grab should show red at the picture's edges and black beside it, which proves the whole picture is painted. Zooming in with the anchor at the image's top-left corner should clear fit mode on both sides, grow the width, and keep the image at (0, 0). Pressing 1 should restore the natural rectangle, and minus should shrink it. Finally, reopening with the host set to fit and a 100×50 picture should keep fit mode on, while the geometry is the client rect and the scale is 1.0.